The names of the settings fields are cryptic. Field::a1 through h1, But1–But4, Edit1–Edit4, Link1–Link4, ForeColor, BackColor, BodyCursor, FontList and similar names say nothing about what they control. A reader of the CSS builder, the scheme tests or the dialog's button tables has to look up each one. The Link numbering is also not in order. Link2 is the plain link colour and Link1 is the hover colour.

Every field should carry a name that says what it is, such as the scroll face, the button text colour or the preview background. The stored scheme files and the page output must not change.

BuildFile writes the preview page's BODY text and bgcolor attributes from Field::ForeColor and Field::BackColor. ScrollbarEmulationCss reads seven scroll colours from Field::a1 through Field::h1, with e and f both used and no g1. Only the local variable names and the inline comments say what each one does. For example, a1 is the outer top-left 3D light, e1 is the inner bottom-right shadow and f1 is the outer bottom-right dark shadow.

The names carry no meaning, so the variable names and comments carry all of it. The same opacity shows in the dialog's kColorButtons table, in the tool buttons and in the tests. I want the enum names to do the work: PreviewText and PreviewBackground for the body colours, and ScrollHighlight, Scroll3dLight, ScrollFace, ScrollArrow, ScrollShadow, ScrollDarkShadow and ScrollBase for the scrollbar.

I keep each mapping exactly as it is. a1 stays the first argument that becomes `light`, and b1 becomes `highlight`. The new names follow the old field order and do not try to reinterpret the CSS roles. The order of the JoinTexts output and the CSS rules also stay the same.

This is a pure rename, so no behaviour should move. The rename reaches the Field enum itself and every user of it. That includes the dialog's colour button table, where Link2 becomes LinkColor and Link1 becomes HoverColor. It also includes the tool buttons (BodyCursor becomes PageCursor, FontList becomes EditFonts) and the button field list in the scheme tests. The preview-view tests, which inject hostile text through these fields, need the new names too.

The on-disk keys must not change: VALUE4, FORECOLORVALUE and the rest. The scheme reader's mapping from keys to fields probably needs only the new identifiers, but I still need to check that it keeps the same key for each field.

The existing tests are the check. The scheme round trip should keep comparing foreColor and backColor against PreviewText and PreviewBackground. The parse case for a scroll file should still expect the same defaults under the new names. The preview tests should pass unchanged apart from the field names.